The field's list of marked balls and the screen's lists of clips and controls are open containers that any caller or test can change directly. Code can push an index onto the marked list without setting the ball's mark, or edit the clip and control lists behind the screen's back, so the two records drift apart. Outside code should be able to read these lists but not change them, and marking should go through the field so that the flag and the list always agree. The game's behaviour should stay the same.

Today `markedList` on the field and `clips` and `controls` on the screen are plain public vectors. `MarkGroup` and `MarkAlone` fill `markedList`, `ClearMarks` empties it, and `CountMarked` counts the `marked` flags on the balls. Because the vector is public, anyone can write to it. The burst test helper `Mark` sets `balls[i]->marked` and pushes `i` by hand. The count-and-clear test goes further: it assigns `markedList = {0}` while of the field's balls only ball 1 carries a flag, so the list and the flags disagree on purpose. `ClickoMania::LargestGroup` and many tests also reach into these members, but only to read them.

The root problem is that the field owns an invariant, "an index is in the marked list exactly when that ball was marked through the field", and nothing protects it. I want the vectors private. The field gets a read accessor, `MarkedList()`, and a single `Mark(i)` that sets the flag and records the index together. The screen gets `Clips()` and `Controls()`. I could instead leave the members public and rely on convention, or give the field a setter for the whole list, but a setter would keep the inconsistent-state door open. A read-only view plus a one-ball `Mark` is the smallest surface the existing callers need. The test helper loops over indices and calls `field->Mark(i)`, and the burst code path should behave exactly as before.

The accessors must return const references, not copies. Several tests call `std::is_sorted(screen->Clips().begin(), screen->Clips().end(), CompareClipDepth)`, which takes begin and end from two separate calls. With a by-value return those would be iterators into two different temporaries, which is undefined behaviour. The range-for over `screen.Clips()` in the sort test and the index reads like `Clips()[0]` work with either, but the reference is what keeps them cheap and correct. `LargestGroup` compares `MarkedList().size()` before and after `MarkGroup`, and a reference handles that fine.

The count-and-clear test needs more thought. It used to plant `{0}` in the list to show that `CountMarked` and `ClearMarks` follow the balls' flags and not the list. Now the list can't be written, so the test marks ball 1 directly and asserts that `MarkedList()` is still empty. That pins the same point in a more honest way: the flag alone gives a count of 1, and `ClearMarks` still clears the stray flag, empties the list, and leaves the fired bullet's mark alone. `MarkAlone(0)` afterwards should yield exactly `{0}` and a count of 1.

Everything else is mechanical renaming: `clips` becomes `Clips()` and `controls` becomes `Controls()` across the screen, radio group, options, gun game and ClickoMania tests, and `markedList` becomes `MarkedList()` in the colour group tests. I still need to check the whole project for any remaining writes to these members, such as other games' marking code or controls that reach into their owner's lists. Those writes should go through `AddClip`, `RemoveClip`, `AddControl`, or the new `Mark`, and the compiler will flag each one once the members are private.

The existing tests already cover the behaviour. Depth-first order `{0, 2, 1}`, the wider reach `{0, 2, 1, 5}` when `minimalspace` is 1, agreement with the brute-force search on crowded fields, a chain of any length, and clip counts dropping by one or two when bullets are removed should all pass unchanged through the accessors. The one new assertion worth keeping is that a flag set by hand never shows up in `MarkedList()`.